Several report screens each carry their own copy of the same product-group lookups: listing all groups, checking that a group code exists, and fetching its description. The stock-by-group report uses ConsultasEstGrup's copies, while the purchases and operations-summary reports keep near-identical versions of their own. These copies should collapse into one shared set of group lookups that every report uses, so the queries no longer drift apart.

Right now TFRlEstGrup fills m_grupo from ConsultasEstGrup::FAbreGrupos, which runs SELECT * FROM GRUPROD ORDER BY CODGRUPO through FAbreConsultaPosto. On exit from CodGrupo it validates the code with ConsultasEstGrup::FGrupoExiste, which checks GRUPROD on the "RoDuduriv" connection. ConsultasResumoOper has its own FGrupoExiste and FDescricaoGrupo against the same connection. ConsultasComprasPer has versions that take a TConexao. All of them run essentially the same GRUPROD queries. I am moving these into the station-level ConsultaPosto helpers as FAbreGruposProduto, FGrupoProdutoCadastrado and FDescricaoGrupoProduto, next to FDataTexto and the other shared helpers. I am deleting the per-report copies instead of keeping them as wrappers, so nothing can quietly fork again.

In this file that means including ConsultaPosto.h and switching the two call sites. The zero-padding through ZeroEsquerda and the "Grupo não cadastrado !" message stay as they are. One point needs checking: the purchases report used to pass ConexaoFRlComprasPer(), and the shared helpers take no connection. I should confirm that this resolves to the same database. After removing the old functions, the GravadorRegistro and Conexao includes in those query files are probably no longer needed. A test should pin down two things: a padded existing code is accepted, and an unknown code is rejected in each report.